Beyond the section's resistance, the stress analysis and the strain fallback's Newton iteration are slow. They keep landing on states where every fibre sits on a plateau of its law: the compression or yield plateau, or concrete in tension. Each trial still evaluates every fibre law again, power function included, and gets the same sums as before. The Newton fallback also sums over the elements directly instead of using the fibre table. Both iterations should get much cheaper, and their results must stay the same bit for bit.

Today `forcesAndTangent` evaluates every fibre's law into the `stresses` and `tangents` scratch vectors. It then sums forces and a diagonal stiffness (EAx, EIy, EIz) in the same function. The Newton iteration of the strain fallback needs the full symmetric tangent k00..k22 and sums it in its own plain loop over the elements. So it cannot use the table, and each of its line-search trials pays for the tangent as well, even when the forces alone reject the trial. Beyond the resistance both iterations repeat this full evaluation on states that differ, yet every fibre stays on a flat part of its law. The stresses and tangents come out identical, and so do the sums.

First I split the law evaluation out of `forcesAndTangent` into a private `evaluateAll`. The existing function then keeps exactly its old arithmetic. On top of that I add Newton sums that reproduce the fallback's plain loop. The forces go through `clampSmall` like the existing ones. The six k entries are accumulated in sequence order as et·posZ, et·posZ·posZ and so on, multiplied left to right, so the rounding matches. The sums come in two halves: `newtonForces` evaluates the laws and sums the forces, and `newtonTangent` sums k from the tangents that evaluation left behind. A line search then pays for the tangent only on the state it accepts.

For the plateaus I considered caching on exact state equality. That gains nothing, because the iterations keep moving the state. Checking every fibre's strain at the new state would cost nearly as much as evaluating it. Instead `plateauMargin` measures, once per evaluated state, how far each fibre's strain lies beyond its plateau boundary. It returns half of the smallest such distance. `strainMove` then bounds how far any fibre's strain can move between two states. That bound is |Δε| plus |Δκy|·zMax_ plus |Δκz|·yMax_, where zMax_ and yMax_ are the largest lever arms, collected in the constructor. The bound is inflated by a relative 1e-12 plus 1e-15 of both states' sizes, to cover the rounding of the strain computation. A move below the margin keeps every fibre's stress and tangent, bit for bit.

The plateau tests have to mirror the laws exactly: strain above the upper limit or below the lower one, with the yield strain computed as the law computes it. That is tauOrStrength/E for structural steel and fyd/E for reinforcing steel. For both concrete laws the plateaus are below epsC2 and above 0. Linear and other laws have no plateau, so they give 0. A NaN strain also gives 0, because the test is written as !(distance > 0). The `wanted` argument allows an early return of 0 once some distance is at most twice that value. A NaN or infinite state makes `strainMove` non-finite, so the comparison against the margin fails and the state is evaluated again.

Callers must use this carefully. The header gets the new declarations and the two lever-arm members. The Newton fallback probably wraps the table in a small adapter that remembers the last evaluated state and its margin. The stress analysis loop does the same around `forcesAndTangent`. Both should measure the margin only when the forces did not change bitwise and every tangent is zero, since only then can every fibre lie on a plateau.

Tests should pin down several things. The Newton sums must equal the element loop's sums bitwise. `plateauMargin` must be 0 whenever any fibre is in an elastic or parabolic range. Any state within the margin must give identical stresses and tangents. `strainMove` must never fall below the true per-fibre strain change. Finally, both iterations must give unchanged results on sections loaded beyond their resistance.